Directory listings are now read once per folder and shared by the wildcard lookup and the case hints. Both need directory entry names upper-cased in the same way the media-line test upper-cases lines. The rule should be defined once so the two comparisons cannot drift apart.

Today MatchesUpper upper-cases each byte of the line inline, turning only 'a' to 'z' into capitals and leaving every other byte alone, then compares with the upper-case extension. The new folder listing stores a folded form of each entry name, and the case hints look entries up by that folded form. If the listing folded names with its own rule, for example std::toupper, which depends on locale, a hint could miss or wrongly match. So I am lifting the per-byte rule into an inline AsciiUpper in the header and adding AsciiUpperCase, which copies a string_view and folds it. MatchesUpper calls AsciiUpper, so its behaviour should stay exactly the same.

Bytes above 0x7F and lowercase letters outside ASCII must stay unchanged, and the header comment says so. A test should pin down that AsciiUpperCase("a.z_é") changes only 'a' and 'z'. It should also check that IsMediaLine still accepts ".jpg" and ".Jpeg" and rejects lines that are too short. MediaLookup now includes the header for this function.